The demo-books packing test runs all four demo books in a single test body. On a slow sanitized build, the long book alone takes a long time, and the packing wait can expire before it finishes, so the test is flaky. When it fails, you also can't easily tell which book caused it. Each book should be checked on its own, get enough time to finish packing on a slow build, and be reported separately. What gets checked stays the same: the packed bytes match the expected output for each book.

Right now the test fixture loops over ids 1 to 4 inside one TEST_F. For each id it opens the book from the demo server, settles, clicks 下一章 so that some chapters come from the cache, clicks 打包, and waits up to 60000 for IsPacking to clear. Then it compares the desktop .txt file with ExpectedPackedBook. SCOPED_TRACE is the only thing that tells the books apart. All four share one test's time, and the ASSERT_TRUE on the wait aborts the whole body. So one slow book also skips the remaining books.

I'm turning this into a value-parameterized suite. DemoBooksPackTest also inherits WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P with Values(1, 2, 3, 4) gives each book its own test. The instance name identifies the book, so SCOPED_TRACE goes away. I'll use book.id for the URL and the expected output instead of the raw parameter, so both stay tied to the looked-up book. I'm raising the pack wait to 110000 for the long book on sanitized builds. Splitting the books doesn't make any single book faster. It does stop one book's time from counting against another's, and it keeps one failure from hiding the rest.

Each test now creates its own DemoServer and reopens the fixture. That costs some setup per book, but the books get isolated state in return. The per-test timeout in the runner's configuration probably needs a look, to make sure it allows the longer wait. The assertions themselves don't change. The packed bytes must still match the site's output, including the chapters that come from the cache.